When the board server refuses a bad magic or an unknown command, the tests only check that the connection closed. They cannot tell an orderly close from a reset. A reset makes some clients discard the error code before reading it, so the tests need to catch that.

Today ReadUntilClosed loops over recv and, as soon as recv returns zero or less, marks the ReadResult as closed and stops. An orderly FIN (zero) and a failure such as a reset (negative with errno set) end up looking the same. The refusal test then checks the code bytes and closed, but a server that leaves the unread trailing address and value in its receive buffer when it closes would probably send an RST. The test would still pass.

I'll keep closed meaning "the peer went away" so existing assertions stay valid. Next to it I'll add a separate reset flag, set only when n < 0 and errno is ECONNRESET. A timeout or other error is not treated as a reset. That needs <cerrno>. errno has to be read right after recv, before anything else can overwrite it. The wrong-magic test should then assert EXPECT_FALSE(r.reset) along with the "00 00 00 01" code and closed. The server side may need a look if that assertion fails.